The workbook that the command line produces records nothing about how it was made. Someone who receives it cannot tell which cut-off date, official exchange rate, minimum age or disabled validations were used. They also cannot tell which input files were read, or confirm that those files are the ones they have now. The workbook should carry this record in two places: in its document properties, and in a readable block below the summary table. The block should list each file read with its name, size in bytes and SHA-256. This makes a result traceable and checkable after the fact.

Today the command-line run builds its sheets and calls escribir_libro_resultado with the sheets and their start rows, and nothing about the run itself goes into the file. I plan to gather the parameters (cut-off, exchange rate, minimum age, excluded codes) and a description of every input file into a ProcedenciaLibro and pass it through an options argument. The file list should cover credit, person, credit-person, analyst, manual, the additional monthly files, the comparable files of the previous period when that directory exists, and the configuration file. Hashing means reading each file a second time. To avoid adding that time to the run, I start the hashing asynchronously alongside validar_icc and collect the result before writing. Optional paths that are empty or absent are skipped, and the configuration is included only if it is a regular file.

The end-to-end test on a period with faults should pin down the exact property values: the cut-off as "20250131", the rate as "36.6243", the age as "18 años", and "ninguna" when nothing is disabled. It should also check the per-file properties named "<label>: archivo", "<label>: bytes" and "<label>: SHA-256". The expected values are computed in the test by reading the same files and using sha256_hex, so the test needs that header. The test should also cover a file found in a subfolder ("adicionales del mes") and the config.json beside the executable.

For the summary sheet, the block starts two rows after the table with the heading "Procedencia de este libro", and the file lines start seven rows below that heading. Because the block lives on the same sheet, the test helper TablaHoja::ultima can no longer use the sheet's last row. It has to stop at the first empty row after the header. That probably also matters for any other test that counts rows on Resumen.